The input gain stage in the sub-block processing always fills a gain ramp and multiplies every channel by it, even when input gain sits at 0 dB and is not moving, which is the usual case. Skip that wasted per-sample work while keeping output identical.

Right now processSubBlock sets the inputGain smoother's target from the cached input parameter in decibels. It calls takeRamp to fill gainRamp with n values and then runs FloatVectorOperations::multiply on each channel before measuring the peak. When the smoother has settled at 1.0, that ramp is all ones and the multiply changes nothing, yet it runs on every sub-block for every channel.

I'll compute a unityInput flag once per sub-block: true only when inputGain is not smoothing and its current value equals 1.0f exactly. When it is set, both takeRamp and the multiply are skipped, but peakMagnitude still runs on x, so gainedPeak stays correct. Skipping takeRamp is fine because a non-smoothing smoother would not advance anyway. The flag must be read after setTargetValue so a fresh change from 0 dB starts a ramp instead of being skipped. A test should check that output and gainedPeak match the old path at 0 dB and across a ramp away from unity.